When the crosstab randomized test fails, the output does not say which cell went wrong. A missing cell reports only "missing cell". A surplus cell in the result shows up only as a size mismatch. The chosen condition values are never printed either. I want failures to name the offending keys, including extra ones, and the condition values in use, so that a failing random case can be diagnosed and reproduced.

Right now `check` compares the streamed `got` map against `expectedCrosstab`. It asserts equal sizes first, then walks `want`, and fails with a bare "missing cell" when a key is absent. An unexpected key in `got` never gets named, because the size assertion aborts first. Also, `EveryConditionKindOnEveryType` only traces the dimension and kind. The values drawn at random from `condValues` stay invisible, so a failure can't be tied back to its inputs.

I'll walk `got` before the size assertion and use `ADD_FAILURE` (non-fatal) for each key not in `want`. That way every extra cell is listed before `ASSERT_EQ` on size stops the test. The "missing cell" message will carry the key too. Keys are composite strings that probably contain control-byte separators, so I'll render any byte below 32 as `<n>` to keep the output readable. In the test loop, another `SCOPED_TRACE` will print `q.conds[0].first` and `.second` in quotes, so empty or whitespace values stay visible. Test behaviour on passing runs stays the same; only the failure output changes.